A direct put on a map only works when the key is already present. Putting a new key falls back to the ordinary, slower call path, even when the non-allocating lookup has already given a definite answer. Direct puts should also add new keys, so that building a map in a loop stays on the fast path.

Today map_put_found runs quick_lookup and hands the result to store_found. When the key is not held live, store_found returns false and put_direct gives up, so the call takes the ordinary path. Yet quick_lookup has already answered definitively in that case: the key is simply absent. I want one function that returns false only when quick_lookup cannot answer. If it can, the function stores in place, or, when store_found declines, calls store_entry with CMP_FIND and the found slot to add the entry. I'm renaming it map_put_quick to match map_select_quick.

Adding an entry may allocate, which breaks the direct walk's "nothing allocates" promise. So I need to confirm that store_entry pushes key and value where the collector sees them before it allocates. I also need to confirm that put_direct reads nothing from the walk's cells afterward, since it only copies a[2] into out. The header and walk comments must say so. Tests should cover a new key through the direct path, an overwrite, and growth that forces a collection mid-put.